Adding devices to a many-device module makes far more memory resident than a device needs. A device is about 0.9 MB, mostly document buffers and records its requests may never use, yet adding it makes that memory resident, and this gets worse once earlier devices have been freed and the allocator hands their memory back. Adding a device should only take memory for what is actually written to it. The memory benchmark should show whether this holds both for a fresh process and after an earlier module has been closed.

Today qvxml_add_module gets each xml_submodule_state from std::calloc. For a block this large, calloc may hand out fresh zero pages that stay untouched. When the allocator reuses memory from freed devices, though, it probably has to clear the whole block, which makes every page resident. So a second module of the same size costs much more than the first. I plan to allocate each device state with its own anonymous private mmap. That gives zeroed pages that only become resident when written, and munmap in a matching free function returns them to the system. This avoids depending on allocator thresholds or tuning. Every place that frees a device state still has to switch from free to the new function, and I need to check each one.

The benchmark BM_ManyModuleMemory today measures one module in a fresh process. That hides the reuse case. I'll loop twice in the same iteration, opening and closing a 500-device module each time, and record rss_open_add_KiB and rss_round_KiB a second time under an "_again" suffix. documents_KiB and records_KiB stay as they are, because they don't depend on the pass. BM_ManyRoundVsBare gets a MinTime of 20 instead of 3 so its timing is steadier, since the round comparison is what shows whether the mmap change costs time.

A unit test should pin the behaviour down. It adds 200 devices per round over two rounds, closing the module in between, and expects resident growth below 64 KiB per device each round. Host, port and settings fit a few pages, so a bound far under 0.9 MB catches any return to clearing memory ahead of use.